When a line contains a point whose x or y value is not a finite number (NaN or infinity), the list of curvature changes picks up bogus entries, such as NaN curvatures repeated at every step. Such points should simply contribute no curvature change.

`cambi_curvatura` takes each triple of points, builds `dx`, `dy`, the second differences `ddx` and `ddy`, and the squared step `passo`. It skips the triple only when `passo > 0` fails. A NaN `passo` is caught by that test, but an infinite one is not. A NaN or infinite value can also reach `ddx` or `ddy` while `passo` stays finite. In both cases `k` comes out as NaN or infinity, and `std::round` keeps it that way. Since NaN compares unequal to everything, the check against `cambi.back().curvatura` always passes, so one entry is pushed for every bad triple.

My fix is to also skip when `passo` is not finite, and again when the rounded `k` is not finite. I considered dropping bad points before the loop. I am not doing that because the stored index `i - 1` has to keep pointing into the original arrays, and skipping in place keeps those indices right. The existing normalization of -0 to 0 still runs after the new checks. A test should pin down two cases: a line with a NaN middle point and one with an infinite value. Neither should produce a NaN or infinite curvature or repeated entries, and the indices of the valid changes should be unchanged.